`VeltraneAccount::send` has grown into one long coroutine that does several jobs at once. It builds the network request, watches the reply for off-origin redirects and oversized bodies, runs the deadline, and turns the finished reply into a `Reply` or an "unreachable" failure. That makes it hard to read and review, and hard to check each rule on its own. I want it split into smaller pieces that each cover one of these concerns, so `send` reads as a short sequence. Behaviour must stay exactly as it is today.

Right now `send` lazily creates `m_net` and then does everything inline. It sets up a `QNetworkRequest` with the caller's headers, no cache load or save, `UserVerifiedRedirectPolicy` and at most 5 redirects. It defines a local `Guard` struct in a shared_ptr and connects three lambdas to the reply. The first allows a redirect only when `sameOrigin` holds against `m_server` and otherwise marks `offOrigin` and aborts. The second aborts when the Content-Length header exceeds `kMaxReplyBytes`. The third accumulates `readAll()` and aborts once the body passes that limit. After the deadline timer and the `co_await`, it interprets the result. An oversized or off-origin reply comes back as `refused`. A time-out, a missing status or a transport-level error throws `APIFailure(0, kUnreachable)`. Otherwise it returns the body and the lowercased headers.

None of these three stages needs the account object, apart from the origin URL. So I plan to lift them into free functions next to `sameOrigin`. One builds the request from a `Request`. One attaches the guard to a reply and returns the shared state. One converts a finished reply plus its guard into a `Reply`. The deadline timer and the `co_await` stay in `send`, because they tie in with the coroutine's own flow and the timer's stack lifetime. The guard struct moves out of the function under a clearer name, so both the attaching step and the reading step can refer to it.

I considered making these private member functions instead. Their only input from the instance is `m_server`, though, and passing the origin as a parameter makes the dependency explicit. That needs `VeltraneAccount::Request`, `VeltraneAccount::Reply` and `VeltraneAccount::kMaxReplyBytes` to be reachable from code outside the class. Inside the member, `kMaxReplyBytes` was used unqualified, so I still need to check in the header that all three are public. If any of them is private, the free functions won't compile.

Behavioural equivalence needs care at a few points. The guard must still live in a shared_ptr captured by every lambda, including the deadline lambda that stays in `send`. The reply can emit signals at any time before it finishes, and the shared ownership keeps that state alive for them. The conversion function throws instead of `co_return`-ing, but `send` calls it inside `co_return replyOf(...)`, so the exception still propagates out of the coroutine as before. The refused paths return before the `readAll()`, and the post-finish size check still clears nothing and just refuses. I keep that ordering exactly. The transport-error classification also stays: error codes strictly between 0 and 200, plus `ProtocolFailure` and `ProtocolUnknownError`. The conversion takes the guard by reference, and I have to make sure the body it appends to is the same shared buffer the `readyRead` lambda filled.

The `owner` unique_ptr with `deleteLater` stays in `send`, after `sendCustomRequest`. That way the reply is still released on every path, including the throwing one. Apart from confirming the accessibility of the nested types and the constant, nothing else in the file should need to change.

Tests should pin the behaviour down rather than the structure:
- A redirect to another origin yields a refused reply, and a same-origin redirect is followed.
- A Content-Length above the limit is refused before the body arrives.
- A body that streams past the limit is refused.
- A timed-out or reset connection throws the unreachable failure.
- An HTTP error status with a body comes back as an ordinary reply carrying that status.
- Response headers arrive with lowercased names.